The reference parser used by the unit tests and the differential fuzz target accepts a negative duration as long as its magnitude stays within a century. A boot's length can't be negative, so such a field should be classed as malformed, with only zero up to a century accepted. The reference has to match that meaning, or the fuzz comparison checks the wrong rule.

Today reference_parse works out r.length from days, hours and minutes. When r.negative is set, it negates the summed absolute values. It then flags the field Malformed, with field_text set to open, only when std::llabs(r.length) exceeds century_minutes. So a negative length inside a century passes as a valid field. The header comment also speaks only of "the century limit", which matches that symmetric check.

I want the range to be zero to a century. I'll make the test r.length < 0 || r.length > century_minutes and update the comment to name that range. I'm keeping the negative-sign computation rather than rejecting r.negative up front. A "negative" zero still yields length 0 and should stay valid, and putting the bound on the final length covers that case. The real parser probably needs the same change so the fuzz target doesn't report differences; that still needs a look. Tests should pin down that -1 minute is malformed, a negative zero is accepted, and exactly century_minutes is accepted while one minute more is rejected.